When a relayed connection closes right after sending its request, before the request is read, its failure is not charged to the far host. The host it came from is never counted or refused, so a device that keeps doing this escapes the failing-host refusal. Its failures should be charged to that host like any other failure.

Right now `countNotOpened` gets the host only from `gate_->farHostOf(client)`. That value exists only once the gate has recorded a far host for the client. When the connection ends before its request is read, it comes back empty. `failingHosts_.failed("")` then counts against no real device, and the refusal is never aimed at the device that is failing. The gate still knows the source host ZeroMQ named for the client, the local relay address. The guard still remembers which far host it last gave that source address to, even after the connection is gone.

My plan is to fall back only when the far host is empty. I'll add a `sourceHostOf` on RequestGate and a `guardedFarHostOfSource` on ZMQSocket that asks the guard. That ZMQSocket accessor returns nothing when there is no guard, and I turn nothing into an empty string. The guard side, `farHostOfSource`, still needs a look to confirm it keeps the mapping after close. One case to weigh: a source address handed to another host since then could point the count at the wrong device. Tests should cover two things. First, a relayed client that closes before its request is read, repeated until the limit, ends with its far host refused. Second, without a guard the result stays an empty host, as it is today.